On Windows, converting onto an existing output empties that file the moment it is opened. If the conversion then fails partway, the disk fills up, or the run is interrupted, the user is left with a truncated or empty file where a good one used to be. Outputs should appear whole or not at all. An existing output must stay untouched until its replacement has been fully written and closed. A failed or abandoned output must leave nothing behind. The existing refusals should still hold: read-only, hidden, system or device targets, and the input under another name.

Today `output_open` first tries `CreateFileA` with `CREATE_NEW`. When that fails because the file exists, it calls `open_existing_for_replacing`. That function checks the attributes, opens the file for writing with `OPEN_EXISTING`, confirms it is a disk file and not the source, and calls `SetEndOfFile` right away. The old contents are therefore gone before a single converted byte is written. Any later failure can only leave a partial file, or delete it through `native_delete`. That is the root of the problem: the destructive step comes first, not last.

The shared contract is moving to outputs that exist in a temporary and take their real name only on commit. The header now describes a `path` and a `temporary_path` in `output_stream`, and says an uncommitted stream removes its temporary. The POSIX side does the same with rename and signal cleanup. On Windows I name the temporary as the output path plus ".tmp", so it sits in the same directory and the final move stays on one volume. I create it with `CREATE_NEW` and share mode 0. `native_commit` closes the handle and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If either step fails, it deletes the temporary. `native_abandon` closes and deletes. `native_delete` has no remaining purpose here, and I expect the shared stream code to call commit and abandon instead. That, and the new `output_attach` signature taking the path, still needs a look in streams.cpp. The include moves to "stream_buffers.h", which carries those hooks.

The replace check no longer opens the file with write access. It becomes `may_replace`, which returns a bool. It keeps the attribute test against `PASSED_OVER`, read-only and device. It then opens the file with only `FILE_READ_ATTRIBUTES` and full sharing, just long enough to run `is_disk_file` and `same_file` against the source handle, and closes it. Opening that way should not disturb another reader or writer, and it does not truncate anything. I considered keeping a write handle open to hold the target until commit. Holding that handle would block the move, and it gains little.

`output_open` now starts with `GetFileAttributesA`. If the path exists, `may_replace` must agree or the open is refused. If the attribute call fails with anything other than `ERROR_FILE_NOT_FOUND`, I refuse as well. A missing directory or an access error would fail at temporary creation anyway. A stale ".tmp" left by an earlier crash makes `CREATE_NEW` fail, so the output is refused rather than clobbering someone's file with that name. Between the check and the final move the target could change. The move still replaces it, so this is a narrow window, and I accept it on the same terms the POSIX side does.

The header also promises a refusal for an output this run has already written. The POSIX layer tracks that with device and inode pairs. Whether the Windows side needs an equivalent still needs a look. Until then I keep this file limited to the temporary-and-move behaviour.

Tests should pin down several cases. A pre-existing output keeps its exact bytes when the conversion fails or the stream is abandoned. No ".tmp" file remains after either commit or abandon. A successful commit replaces the old contents completely. A read-only, hidden or system target, or the input reached through a second name, is refused without creating a temporary. A leftover ".tmp" beside the target causes a refusal and is not overwritten.